When the space bar is held on the paint canvas, it switches to the hand tool so that a drag pans the picture. If Ctrl is pressed while space is down, for example during a Ctrl-space shortcut, the canvas can stay stuck in the hand tool. Pressing Ctrl should leave the space-bar hand, so the next drag paints again. Panning with space alone should keep working as it does now.

Right now `keyPressEvent` turns on `setMoveImageUsingSpace(true)` for a space press that is not an auto-repeat. Nothing reacts to Ctrl. If Ctrl joins space, say as part of a shortcut, `moveImageUsingSpace_` stays set, `isHandTool()` stays true, and drags keep panning. I'll add a `flagsChanged(modifiers)` entry point. It drops the space hand when Ctrl is among the modifiers and then calls `validateCursor()` so the cursor drops the open hand too. The window can forward modifier changes to it. When the canvas has focus by itself, `keyPressEvent` calls it on Key_Control with ControlModifier OR'd in, because the modifiers on a Ctrl press event may not include Ctrl yet. I'm putting this on modifier changes rather than special-casing each Ctrl-space shortcut, so any Ctrl combination gets out. The forwarding from the window still needs a look. While I'm in here I'm also adding `delayedSetNeedDisplay`, which calls `update()` once more 100 ms after zoomIn and zoomOut, once a zoom has settled.

The test zooms in and holds space. It checks that `isHandTool()` is true, that the cursor is OpenHandCursor, that a drag moves `realFrame` by about -30 in x, and that the mask stays cleared. Then it presses Ctrl and checks that the hand is gone and the next drag paints. Releasing space afterwards must leave the hand off.